File dialogs show a doubled caption such as "*.zrv (*.zrv)" whenever the dialog's filter caption is only a bracketed pattern; it should stay "(*.zrv)". Separately, taking screen pictures with --snapshot should not record the model-file association on the machine, because it is only a capture run.

Today QtFilter splits the filter on "|" and pairs each caption with its pattern. When a caption is empty or begins with "(", it first puts the pattern in front. A caption of "(*.zrv)" therefore becomes "*.zrv (*.zrv)". That result already contains the pattern, so it is kept as it is, and the user sees the pattern twice. If I drop the special case, the general rule is enough: a caption that already holds its pattern stays unchanged, and any other caption gets " (pattern)" appended and is then trimmed. An empty caption probably comes out as just "(pattern)", which is fine.

The snapshot path in RunApplication calls Start with SystemFacts, and StartUp always calls CreateAssociation. I am adding a registerFileType flag that defaults to true, and the snapshot run sets it to false. Normal start-up keeps registering.

The test should pin down these cases: a two-entry filter with stray spaces and a trailing "|", which must give two entries joined by ";;"; a bracket-only caption that must stay unchanged; and a plain caption that gets its pattern appended. I will also check that QtText turns CRLF and lone CR into LF.